The URL conformance tests still read the parse error's text through the raw `description` field. The error type now exposes its text through a `message()` accessor. The tests need to use that so they compile against the updated error interface and keep printing readable failure text.

The conformance tests UrlTestData and ToAscii build their failure messages from `result->error().description` and `url.error().description`. UrlTestData passes that string to `ADD_FAILURE()`. ToAscii concatenates it into the `problem` string next to the expected host. The error type is moving to a `message()` accessor, probably to hide its internals or to build the text lazily. Once `description` stops being the public way to get the text, these two spots either fail to compile or rely on something that is going away.

The smallest fix is to call `message()` in both places and leave everything else alone. That includes the quoting, the `where` prefix and the `want` suffix. I assume `message()` returns something that can be streamed and joined with `std::string` via `+`. I need to check its return type, because a `string_view` would break the `+` chain in ToAscii. Other callers of `.description` across the project also need a look. The existing test expectations stay the same. Only the text shown on failure comes from the new accessor.